The engine's per-process values live in loose globals: the clocks (EngineClock, FrameTime, FrameCounter), MassScale, and the window and closing flags. Each file resets them through its own hooks, and tests, fuzzers and benches poke them directly. We want that state gathered into one place owned by the process context, so it resets together and code reaches it through the context rather than through scattered globals.

Today the kernel file defines FrameTime, EngineClock, FrameCounter, MassScale and EngineWindow as free globals. It registers a kEngineClocksReset and a kEngineWindowReset to zero them (MassScale goes back to 1), and it bumps a file-static g_priorityEpoch whenever a task's priority changes. The AI task test writes EngineClock before building an AI_Vehicle so the record picks up the clock. It also saves and restores MassScale around the car test. These globals are moving into ProcessContext(), under clocks and objects, and the globals are going away. So every reader and writer has to switch, this test included. In the clock test I set ProcessContext().clocks.engineClock to 12.5 and then back to 0. In the car test I save ProcessContext().objects.massScale, set it to 2 and put it back afterwards.

The alternative would be to keep the global names as references into the context. That would hide where the state lives and keep the old scattered access, so I touch each site directly instead. In this file the test assertions themselves do not change. The reset test elsewhere should still check that the clocks, massScale, the planar shadow matrix and the window come back fresh after a process reset.